On high-DPI screens the main window's skinned picture is composed at one scale and then stretched, so it looks blurry. It should be drawn sharp at the screen's actual scale. It should also redraw correctly when the window moves to a screen with a different scale, or when the scale changes.

Right now CQuendalDlg::paintEvent calls controller_->compose() only when dirty_ is set or the canvas is null. Nothing in that path knows the device pixel ratio. With the change, the controller takes a scale and loads the skin image from the store at that scale, and the canvas then carries that image's devicePixelRatio. So paintEvent reads devicePixelRatio() and passes it to compose. It also has to recompose whenever the cached canvas's ratio differs from the current one, not just when dirty. That extra check is what catches a screen move or a scale change without a separate notification.

The comparison only runs when a paint happens, and the platform may not paint after a screen switch. So in showEvent I connect the window handle's screenChanged signal to repaint(). It can't go in the constructor because windowHandle() may be null until the window is shown. A screenWatched_ flag keeps me from connecting twice on later shows. A test should check that the canvas ratio matches the widget's ratio, and that a screen change triggers a recompose.